A layer (Tflat) has no way to be written into save data and restored. Saving a game should capture each layer's position, state, opacity, picture name, tag and flags as one text record. Loading that record should bring the layer back exactly, including reloading its picture. A damaged or short record must be refused and must leave the layer untouched.

Right now Tflat has fields that owners set directly, such as FTop, FLeft, FState, FOpacity, FPictureName, FTag and the visibility, composite, active and hover flags. Nothing serializes them, so save data can't hold a layer. I'll use TSlist's comma text for the record. Its Push and Pop helpers for integers, strings and bools already handle quoting, so a tag like `my tag, "quoted"` survives a round trip. Per the header comment I'm writing, a short record throws IndexError and a bad number throws ConvertError.

To keep a damaged record from changing anything, LoadState pops all ten items into locals before it assigns any field. The picture comes back through LoadPicture rather than by writing FPictureName, so the image really gets loaded. LoadPicture apparently makes the layer visible, so FVisible is set after it, last. The test should pin down several things. A round trip of every field gives the same record back. Only the exact text "true" reads as true. A repeated picture name does not call the loader again. An empty tag stays empty. Short or non-numeric records throw and leave FTop and FPictureName as they were.